The colour shows save and restore the header colours by reaching into each header's background through the board's header widget. The board is being refactored away from widget-like model records, and the shows should go through the board's own header-colour accessor. That keeps them working, and lets the old header records go.

Right now ColourShows::begin copies board.header(h).background for every header into HeldColours, and giveBack writes those values back the same way when withHeaders is set. That ties the shows to a header object that exposes a background field. The rest of the code is moving off the old Model: tests build a bare Board, registration writes card(c).registration, Game splits state from settings. So this file should use board.headerColour(h) instead. It is probably a reference-returning accessor, since giveBack assigns through it. I'm keeping the loop bounds over Board::kHeaders and the withHeaders guard exactly as they are.

The cells still use cell(n).background, so only the headers change here. I still need to check that headerColour exists on Board with both a mutable overload and a const one where needed. A test should start a show with headers, overwrite the header colours, end it, and expect the original colours back. It should also confirm that the headers stay untouched when withHeaders is false.